The benchmark times the check for dependent backups and incremental backups beside large archives. It never times the catalogue reading that F5 and All Jobs do on the GUI thread. If that reading is slow for a job with a year of daily backups, or when an archive whose manifest is huge and malformed sits in the backup folder, the interface freezes and nothing catches it. The benchmark should time that reading for a listed job in three states: on first read when nothing is catalogued yet, after everything is catalogued, and beside such a malformed archive. It should hold a year to a tenth of a second.

Today the benchmark builds model archives for several file counts. CheckYears times the dependent-backup check over the shapes in kShapes. For the largest size, CheckIncrementalBeside runs a real incremental beside a full backup, a year of backups, and an archive whose manifest unpacks to 900 MiB. Nothing measures BackupEngine::LoadBackupCatalogue. That call runs on the GUI thread for F5 and All Jobs, so a slow read there shows up directly as a frozen window. I want that path under the same kind of goal as the others.

I'll add a check that makes a year of daily backups with MakeYears, using the first shape. It lists the job through the JobManager from Manager::Instance(), then times three cases. The first is a single read, where nothing is catalogued yet, so each archive's header is read and the catalogue written. The second is the best of three reads once everything is listed. The third is the best of three after dropping a non-backup archive into the backup folder. The first read can't be best-of-three, because after it runs the catalogue exists and later reads measure something else. The job is deleted afterwards and the work folder removed, so the following size starts clean.

The malformed archive matters because it is never a valid backup, so it probably never enters the catalogue and gets reopened on every read. Its manifest should start a BackupInfo element with a JobType and then run through 900 MiB of blank lines before the header ever closes. That makes the header reader stop at its limit instead of scanning to the end. The other file lowers DataFileLimits::kManifestHeader from 1 MiB to a quarter MiB, with the comment now allowing for escaped titles and paths of some tens of KB. The benchmark is what shows whether that bound keeps each read cheap.

To build that archive I'll generalise WriteLargeManifestArchive so it takes the header and the repeated line. The existing caller in CheckIncrementalBeside then passes OldHeader(source) and kRecordLine and keeps its current content. The new caller passes a bare header and a blank line. The ArchiveCopier for the incremental model is built once in main and handed to both CheckYears and the new check, so the model isn't copied twice.

The goal is enforced only for 365 days: each of the three timings must be at most 0.1 s, and a miss feeds into met, which leads to exit code 3. The ten-year run only happens for sizes up to kMostFilesForTenYears, matching the year checks, and it is reported without a goal, since it exists to show growth. The header comment states the new goal next to the others so the output and the documentation agree.

Things to watch: AddToJobsList can fail, and that should be a failure of the step, not a missed goal. The damaged archive's name has to look like a backup of this job so the catalogue reader actually considers it. Cleanup has to run before the next size, or an earlier listed job would inflate later timings. The output should print all three timings per row, plus "met" or "MISSED" for the year, so a slow first read can be told apart from a slow repeated read.